The write-behind queue copies every small piece of a held frame, even when little is waiting and keeping the frame would cost nothing, so the queue does extra copying. A frame whose last piece ended the previous file is also not recognised as already kept if another step sits between. Small pieces should keep their frame while the queue is short.

Today `Write` charges a step for its frame in one of three ways. If the last queued step has the same holder, the frame's cost moves forward onto the new step. Otherwise a piece of at least an eighth of `heldBytes` keeps the frame whole. Anything smaller is copied so the frame can go. The copy rule exists to stop frames piling up behind a disk slower than reading. But it applies even when `held_` is nearly empty, so we copy when there is no pressure at all. I'll add a second way to keep the frame: do so whenever `held_ + heldBytes` stays within half of `mostHeld_`. Small pieces are then copied only when the queue really fills. The same-holder check only looks at `steps_.back()`. When one file ends in a frame and the next begins in it, some other step probably sits between them, so the frame would be counted twice or copied. I'll search the last few steps, at most three, for the holder and move the cost from whichever one matches.

The existing test expects a 4-byte piece of a 1 MiB frame to be copied, which no longer holds. It needs to pin down three cases. A small piece written while the queue is short keeps its frame until release. A small piece whose frame would push the queue past half the bound (6 MiB against 8 MiB) is copied and its frame expires at once. A large piece keeps its frame either way. It should also check that the written contents keep their order.